Map objects can't have their outlines edited point by point. Setting a point only works on an index that already exists, and fails outright on a point-type object that has no points yet. There is also no way to insert or remove a single point. Copying objects for paste or duplicate has its own problem: the copy keeps the source ID, and its geometry can't be moved. Editing needs point-level insert, delete and grow-on-set. Copies need fresh IDs throughout, groups included, and an optional offset applied to every coordinate they carry.

Today `SetPoint` returns false unless the object is a point type, `Points` exists and `index` lies in [0, Count). That blocks the obvious editing flow: a new polyline starts with no points, and there is nothing to grow it with. I want `SetPoint` to stay strict about the type and about negative indices, but to become forgiving otherwise. An object with no points, or with `Count <= 0`, gets a one-point block, and the index is forced to 0. An index past the last point appends at the end rather than failing. The header comment needs to say exactly that, so callers don't expect a sparse write at the index they asked for.

Growing the array is shared work, so I'll put it in a small local helper that allocates a fresh block of the new size. It copies min(count, old Count) points across and updates `Count`. `InsertPoint` can't reuse that, because it has to open a gap. It builds the new block in two copies around the index, treating a missing block as zero points, and accepts 0 <= index <= count. `DeletePoint` shifts the tail down in place. When the count reaches zero it drops the block entirely, so "no points" keeps meaning a null `Points`, as `Clone` and `SetPoint` expect.

For copies, `Clone` already holds a long list of scalar field assignments. The document side also needs those same fields when it splits a record into shell and content, so I'll pull them out into `CopyPlainFields` and export it. `Clone` then calls it, with no change in behaviour. The header comment should state that it covers everything except type data, address and extra.

The new deep copy, `CopyWithNewIds`, takes the ID counter by reference. It stamps the object first and then recurses into the children, so IDs are assigned depth first in list order. Address and extra are copied for every object. A group returns right after its children are copied, which means its own centre is not shifted. Its box and centre probably need recalculating by the caller anyway, and the comment says the centre of a group is excluded. For leaf objects the centre, every point and the bitmap corners all move by (dx, dy).

Text and note blocks are opaque bytes, but both begin with their anchor X and Y as floats. So when the block holds at least 8 bytes and the offset is nonzero, I'll read the two floats with memcpy, shift them and write them back. Using memcpy keeps this free of alignment and aliasing trouble. The box itself is copied unshifted through `CopyPlainFields`. That looks like something the caller will recompute through the document (`CalcObjectBox`), but it still needs a look at the paste path.

Tests should cover several cases. `SetPoint` on an empty object should yield exactly one point at index 0. A far-out-of-range index should append exactly one point. `InsertPoint` needs checking at 0, in the middle and at Count, and it should reject Count+1. `DeletePoint` of the last remaining point should leave `Points` null. For `CopyWithNewIds` on a group with nested children, the tests should check the assigned ID sequence and the final counter value. They should also check that leaf points, text anchors and bitmap corners are offset, that the group's centre is not, and that a zero offset leaves the block bytes identical.